The area-dimensions computation source does not match the project's formatting style. An empty constructor body spans two lines, and an if-with-initializer overruns the line-length limit. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean.

Today the Computation constructor ends with an empty body spread over two lines. In the loop that reads each box, the guard that calls write with an empty string and then checks the returned EvalStatus sits on one line that is too long. Neither affects behaviour. They are just places where the file differs from what the formatter produces, probably after a style-config update. The same reformatting probably also touches other files, such as aligned trailing comments in the date code and a wrapped declaration of RunAreaDimensions. Those need their own look.

I keep this to whitespace only. I collapse the empty body to braces on one line and break the if-initializer after its semicolon, so the condition sits on a continuation line. I keep the nested if unbraced and leave the logic untouched, since rewriting it would mix a behaviour change into a formatting pass. No new test is needed. Existing tests of the area runs should pass unchanged, and the formatter check should report nothing for this file.